Two gallery tests write screenshots into the system temp directory on every run: tilesFollowTheListInOrder and takePicturesLoadsEachEntryOnce. Nothing checks these images, so they are leftover debugging artifacts. They should stop littering the temp directory, and the tests should no longer fail when the image cannot be saved.

Right now tilesFollowTheListInOrder grabs the window after checking that Key_Right moves the current index to row 1. It saves the grab as "quokka-gallery-tiles.png" in QDir::temp() inside a QVERIFY. takePicturesLoadsEachEntryOnce does the same with "quokka-gallery-taken.png" after its picture-date checks. No assertion compares the image against anything, so the grab adds no coverage. Because the save sits inside QVERIFY, a read-only or missing temp directory, or a headless setup where the grab fails, would fail a test whose real checks all passed. Each run also leaves files behind.

I'm dropping the grabs outright rather than moving them to a QTemporaryDir or putting them behind an environment flag. No test consumes the images, so keeping them would mean extra code for nothing. The real assertions stay as they are. I should still check whether the QDir include is used anywhere else in the file before touching it.